When the counter file or the reset-day file holds something the program cannot use, the program breaks. A plan line like "20h" only fails later, at disconnection, with a bare conversion error. A huge or garbled file is read whole. A reset day outside 1 to 31 is accepted as it is. Instead, at read time the program should recognise a bad file, keep it aside under a dated name so nothing is lost, and carry on with a fresh file holding whatever could still be read. It should then tell the user, in French, which file had what problem on which line.

Today ReadLines reads the whole file with no size bound. SplitLines decodes each line with fromLocal8Bit into a QStringList. ReadCounterFile hands the three lines back untouched, and ReadResetDayFile returns the first line whatever it holds. Nothing is checked at read time. A plan of "20h" travels into the counter and blows up as a ConversionError only when the connection ends, and the file stays broken. A reset day of "45" or of binary junk is simply believed.

I want the check where the file is read. The alternative the code suggests is to keep throwing and let the caller stop. But then the program can never get past a bad file without the user editing it by hand. Silently overwriting the file would lose data the user might want back.

So the reading code will do three things. It renames the bad file to its own name plus a yyyyMMdd-HHmmss suffix. It writes a new counter file that keeps every line that passed its check and uses the new-file defaults for the rest: the current date, "0" and "1". Only then does it report through a Notice callback. The order matters, so that the notice never claims a new file exists before it does.

The counter file's checks are these. Line 1 must be at most 64 bytes, since longer cannot be a date the program wrote and would not fit the strip. Line 2 may be empty, which still counts as 0, or must parse as an int. Line 3 must parse. The reset-day file's line must be a day from 1 to 31. A file that cannot be read at all, meaning platform::UnusableFile out of readFile with a size limit, takes the same set-aside path. The exception's message is the reason given, and for the counter file the salvage starts from the defaults.

I will keep lines as QByteArray through split, join, read and write. Decoding to local 8-bit and back can change bytes the code page cannot represent. The 64 limit is meant on the bytes on disk. The reset date can then round-trip unchanged, which probably means CounterFile's resetDate becomes bytes while seconds and plan stay QString.

Messages reuse ConversionMessage and ShownText from the int conversion code. ShownText escapes control characters and cuts long text, so a garbage line cannot make the notice unreadable. One edge case needs a look: two set-asides in the same second would produce the same dated name, and I need to check how renameFile behaves then. Another is an empty reset-day file, which fails DayOfMonth and is set aside like any other bad value.

Elsewhere, the header signatures change, every caller must pass a Notice, and the counter should name the file and line when a value still fails later. Tests that expected the "20h" ConversionError at disconnection no longer hold. Line helpers in the tests must decode bytes themselves.

New tests should pin down several things. A bad plan line leaves a dated copy holding the original bytes, and a new file whose good lines are kept and whose bad line becomes its default. The notice text names the file, the line and the kept name. An over-long date is replaced by the current date. A reset day of 0 or 32 is set aside and read as absent. An oversized file is treated like a garbled one.